A station measurement sheet is refused when it has a free-text column, such as "Примечание", to the right of the station's own columns with an empty column between them. The reader appears to take that note's heading as the heading for the second transformer's load and rejects the whole sheet. People keep such remarks next to their data, so the sheet should import. A sheet that really does lay out the second and third transformers side by side under their headings must still be checked, and a wrong heading there must still be refused with its cell named.

KindFaultFrom walks the sheet's columns in import.Columns. For each column that has heading words, it reads the heading cell and compares it, returning a fault that names the cell on any mismatch. The station sheet probably has columns for further transformers (the "нагрузка Т2" column is number 5). So a note in column 5 gets checked against the Т2 load words. "Примечание" does not match, and the sheet is refused even though the reader has no use for that column. Nothing today tells a note apart from a real Т2 block.

The sheet's layout gives a way to tell them apart. Where the station's own columns end, at import.Beyond, there is either a heading for the next transformer or nothing. If the heading cell at Beyond is blank, the columns from Beyond onward are not transformer columns, so I skip the heading check for them. I only do this when Beyond is positive, because sheets without that boundary must behave as they do now. I could also skip any column with a blank heading, or stop at the first heading that does not match. Either way a misnamed Т2 load column would pass silently, and that is the very fault the check exists to catch. Keying on the single boundary cell keeps the check strict wherever transformer columns are actually present.

The tests need to cover three cases. In the first, the full Т1/Т2/Т3 headings, including the loose "Т3, кВА" and a bare "Т3", import without a fault. In the second, column 4 carries "Sн Т2" and column 5 carries "Год ввода Т2". That sheet is still refused with the exact message: cell E1, "не заголовок столбца 5 (нагрузка Т2)", and the reason that "Год" is a year. In the third, "Sном, кВА" and "P, кВт" are followed by a blank column 4 and "Примечание" in column 5 with a value in the data row, and it imports cleanly.